Long runs are hard to control. There is no way to stop a run part-way. The progress text names only the current file, not how far along the run is. Every failure opens its own error box, and a workbook that will not open brings a string of follow-on errors. A results folder that cannot be written is only found out workbook by workbook. Workbooks with the same name from different folders overwrite each other's results. I want a "Stop" button, progress shown as "i of n", a way to silence further error boxes for the rest of the run (the report still lists the errors), and an up-front check that the results folder can be written. I also want a "Keep folder tree" option that mirrors the source folders in the results. When a run ends, the window should know how it ended.

Today the run takes an error reporter from RunServices and hands it to replace::Steps. Every failing step therefore shows a box through whatever the caller injected. PushButton7_Click and Preview_Click return void, so the window cannot tell a finished run from one that found no files, had nothing to find, or was declined. The only stop signal in RunDisplay is stopRequested, which means the program is closing. Progress text is the fixed "Processing: " prefix plus the file name, which gives no sense of position in a list of a hundred workbooks.

Several problems follow from this. When a workbook cannot be opened, every later step for that workbook fails for the same reason and raises its own box. The user clicks through noise with no way to make it stop. Nothing checks the results folder before the first workbook, so an unwritable folder fails once per workbook. Result paths come from replace::TargetPath with only the file name kept, so two Budget.xlsx files from different folders land on the same target.

I will take the reporter out of RunServices and let the run build its own on top of desktop::Dialogs. The run has to own two pieces of state that an injected reporter cannot easily carry. The first is a "quiet" flag set by the check box "Don't show further errors in this run; list them in the report". The second is a per-workbook flag set when the open step (step 118 under kForm1PushButton7) fails, so that follow-on reports go to the record only. Wrapping the caller's reporter would split that state between two places.

The functions will return a RunResult instead of void. It holds a RunEnd value, failuresUnshown and processed. The window can then put focus where it belongs and open the report when failures went unshown. Stopped has to stay apart from Closed, because only Stopped replaces "Done." with stoppedText(processed, total). That is why Stop gets its own stopPressed callback instead of reusing stopRequested. Both are checked after each workbook, so the workbook under way always finishes.

ResultsFolderProblem tries to create a temporary file in the folder. It returns the system's error text, or empty text when the folder can be written. resultsFolderNotWritableText builds the message around that reason and says nothing was processed. KeepTreeTarget takes the source path relative to the folder its row was added from. It falls back to TargetPath when that folder is empty, when the relative path is empty or absolute, or when any part is "..", which means the source lies outside the root. I append "/" to the root before normalising so that a root with or without a trailing separator behaves the same, and I pass the result through FixPathBackslashes. The intermediate folders probably have to be created before saving; I still need to check where the run writes.

Some other code has to change with this. Form1 gains the Stop button, the "Keep folder tree" box stored under KeepTree, and a map from row to the folder it was added from, which file adding fills in. Every caller that set services.reporter needs a look. Tests should pin down the exact processingText and stoppedText strings. KeepTreeTarget needs cases for a nested source, an empty root, a source outside the root, and a root with a trailing slash. ResultsFolderProblem should return non-empty text for a folder that is missing or cannot be written. Each early RunEnd needs a case. Ticking the check box should suppress later boxes and set failuresUnshown. An open failure should produce exactly one box for that workbook, and the next workbook should show boxes normally again.